The approximation classes each repeat the same argument checks, with the same debug messages, in every operation. The polynomial fit also copies the extremum fields into a temporary struct and back, and it does this in both the pointer-based class and the QVector-based class. Any change to a check or to the extremum logic now has to be made in several places, and the copies can drift apart. The checks and the extremum handling should live in one place. Every operation must keep its current behaviour: the same messages, in the same order, and the same return values.

Today every method of ApproximationD opens with its own chain of if blocks, and so does ApproximationV::polinom. Each block logs a qDebug line and returns 0. The checks are few: len below a minimum, count equal to zero, count not above len, k below 1, k not below count, and null dataIn or dataOut. The minimum len is 2 for averageLinear and average and 3 for median. After a successful fit, polinom fills an Extremum struct from the object's fields, calls findExtremum on it, then copies all seven values back. The core findExtremum is written against that struct, and that is the only reason the round trip exists.

I'll move each check into a small inline predicate in the core namespace. Each one logs its current message word for word and returns a bool, including the slightly odd "countIn <= k!". Each operation then chains the predicates it needs with ||. The classes use different subsets in different orders, so one big validator would need flags and would hide that. Short-circuiting keeps the present behaviour of printing only the first failing message.

The constructor sets count to 0 whenever either array is null. So averageLinear, average and polinom report "count = 0!" for a null array. Median checks count <= len before it checks the arrays. With count 0 and len at least 3, that check always fires first, so median reports "count <= len!" and never reaches the array messages. I keep that order and write a comment about it instead of quietly changing what median logs. For the extremum, I'll make findExtremum a template over any owner that has extremumIndex, extremumX, extremumY, x1, value1, x2 and value2, so it writes the fields directly and the struct goes away. The x1/value1/x2/value2 writes in the cubic branch probably keep their names, because the owner fields already match. A small writeFit template will evaluate the coefficients into the output and call findExtremum when asked. Both classes can use it, since it is templated on the output pointer type.

ApproximationV has to change in the same way. I also need to check that nothing else uses the Extremum struct before I remove it. Tests should pin down the message and the 0 return for each failing argument in each operation, including the median case with a null array. They should also show that the extremum fields after a quadratic and a cubic fit match the values produced today, and that findExtremum=false leaves those fields untouched.